The fixed-point F edit path is slow for the decimal counts the output files use most, because the fractional digits come from a general loop whose count is only known at run time. I want that formatting faster without changing a single byte of output. The runtime comparison tests also need to cover more values, so any regression against the reference runtime shows up.

Today `f` scales the value to an integer `n`. It then calls `scaled_back` with either a 32-bit or a 64-bit `n` and a runtime `d`. That loop emits the fractional digits, the point and then the integer digits. Since `d` is a plain argument, the compiler cannot unroll the digit pairs. I plan a variant templated on the decimal count. It peels digits two at a time through `kDigits2`, handles an odd trailing digit, then writes '.' and the integer part. A small dispatcher sends `d` of 1, 2, 3, 5 and 6 to it and everything else to the existing `scaled_back`. A plain switch keeps the other widths exactly as they are, and it avoids instantiating a template for every possible `d`. I still need to check that zero, odd `d` and values above UINT32_MAX come out digit-for-digit identical.

Because this rewrites the hottest path, the tests in FmtRuntime should push more values through it. In FixedFieldsMatchRuntime I raise the per-spec count to 200000 for width 9 and 30000 otherwise, raise the extras to 4000, and lift the required compared total to over 400000. ScientificFieldsMatchRuntime and ListDirectedRealsMatchRuntime get larger samples too.